Image layer records hold raw bitmap and mask pointers that belong to the layer store, and copies of a record share those pointers. Copying a record, or letting a vector of layers grow, can leave two records pointing at the same bitmap. Freeing one then leaves the other pointing at a deleted bitmap. Drawing on one also shows up in the other. Each image record should own its bitmaps and masks, and they should go away with it. A copied record should hold bitmaps of its own that show the same pixels without a deep copy. Nothing drawn on the original afterwards should reach the copy, and the copy should outlive the original.

Today `map_image_struct` keeps `ImageBitmaps` and `ImageMasks` as vectors of `TBitmap*`. The header says the layer owns them and that copies of the record share them. `ReleaseImage` walks both vectors and deletes each pointer. `LoadImageLayerBitmaps`, `RebuildImageMask` and `CreateImageMask` each delete slot 0 by hand, and `LoadImageLayerBitmaps` and `CreateImageMask` then put a fresh `new TBitmap` there. The compiler-generated copy of the record copies the pointers as they are. Any copy, whether a `push_back(img)` of a local record or a vector reallocating its elements, therefore creates a second holder of the same bitmap with no ownership between them. Whichever holder is released first leaves the other with a deleted pointer.

The plain fix is to make the record own its bitmaps through `std::unique_ptr<TBitmap>`. Releasing then needs only `clear()`, and replacing slot 0 becomes `reset()` or assigning `make_unique`. Every hand-written delete and null goes away, and the mask and bitmap routines keep a raw pointer only where they draw.

With `unique_ptr` alone the record could no longer be copied. I could delete the copy constructor, but that would break callers that copy records by value. I don't want to hunt for all of them, and a copy of a record is a meaningful thing to have. So I write the copy constructor to give the copy bitmaps of its own. They come from `PixelSharingCopy` in the bitmap routines, and they share the original's pixels without copying them. The copy must not take anything drawn on the original afterwards, so sharing has to end once either side is drawn on. That is probably how `PixelSharingCopy` behaves, but I still need to confirm it. The copy must also keep per-bitmap state such as `Transparent`. Copy assignment builds a temporary and move-assigns it, which is short and handles self-assignment. Moves stay defaulted and `noexcept`. I add a `static_assert` that `layer_struct` is nothrow move constructible, so a growing vector of layers moves its records instead of copying their images. The copy constructor's list of fields also has to include any field added later, which I'll note in the header's comment.

There are edge cases. Null entries, meaning zoom levels not yet loaded, must stay null in the copy, with the vectors keeping their size. That relies on `PixelSharingCopy` taking a null and returning null, which I'll check. `ImagePicture` is a `QImage` and already copies by sharing its data. `resize(1, nullptr)` becomes `resize(1)`, since a value-initialized `unique_ptr` is already null.

Other code has to follow. The code that appends a saved image record builds its bitmap with `make_unique` and moves the record into `LayerImages`. Tests that assign brace lists of raw pointers need a small helper that wraps them. The symbol sheets and `HexMasks` become `unique_ptr` too, so `DeleteAndNull` calls there become `reset()` and `.get()`. Any other code that reads `ImageBitmaps[i]` as a raw pointer needs a look, as well as anything that deleted these bitmaps elsewhere. Such a delete would now free the bitmap twice.

A test should copy-construct and copy-assign a record whose bitmaps include null entries, and assign into a record that already holds a bitmap. It should check these points:
- the sizes match;
- slot 0 is a different `TBitmap` over the same `constBits()`;
- the null slots stay null;
- `Transparent` and the mask's pixel format carry over, along with positions and file name;
- a pixel drawn on the original afterwards doesn't show in the copy;
- the copy's pixels and mask survive destroying the original.